Quick search orders tied titles with a collator built from the process's default locale. On a machine running under LC_ALL=C, ICU's default is en_US_POSIX, whose collation puts every capital letter before every small one. Lists then come out as "Banana, Date, apple, cherry" instead of ignoring case. Title order should stay case-insensitive, with accented letters placed within the alphabet, whatever the environment says. The caller should also be able to pick the interface language's collation, for example Vietnamese, where Đ is a letter of its own after D.

Today `RecentFirst` builds an `icu::Collator` from `icu::Locale::getDefault()` and sets it to SECONDARY strength. If creation fails, it falls back to comparing folded strings. The ranking therefore depends on whatever locale ICU picks up from the environment. The existing fixture pins the default to `getUS()` in SetUp, so the tests never run under the locale that actually breaks. Under en_US_POSIX the case-insensitive order is lost, and the result changes from machine to machine.

I don't want to keep reading the global default, even a pinned one. Instead `rank` will take the collator as a parameter, defaulting to root collation, and `RecentFirst` will hold a reference to it and call its `lessThan`. That makes the locale a choice the caller makes explicitly, and callers can pass the interface language. Root collation ignores case at the right strength and already puts É among the Es and Đ with D. The ICU setup and the folded fallback move out of this file into the new collator type. I still need to check its failure behaviour there, and see which callers of `rank` should pass the UI language rather than rely on the default.

The fixture should set en_US_POSIX in SetUp and restore US in TearDown, so every case runs under the hostile default. The new test mixes case, an accented É and Vietnamese "Đà Lạt". Under the root default I expect "Đà Lạt" before "Dao" and "Date". With a "vi" collator, Đ must sort after both D words. In both cases É must land after the Ds and before "zebra".